The network pages of the front-end menu cannot be tested today. When the transition resolves the client, join, host or close-session targets, the menu calls the live network session directly. A test therefore only ever sees the failure paths, and the existing test says outright that nothing starts until the session layer exists. I want tests to be able to supply their own session behaviour. Then both success and failure of each target can be checked: the landing page, the exact calls made and their arguments, and that a successful join or host starts the match.

Today ResolveTarget handles PAGE_NETWORK_CLIENT, PAGE_JOIN_SESSION, PAGE_HOST_SESSION and PAGE_CLOSE_SESSION by calling g_NetSession.Start, JoinSession and Stop, plus the free function StopSessionSearch, all directly. The client uses secondPort and the host uses port, and both pass playerName and hostAddress. A failed client or host start calls Stop and falls back to page 0. A successful host goes to PAGE_START_MATCH, and so does a successful join, which also clears the cursor. A failed join ends on page 7, as the existing test expects, though the exact code for that branch still needs a look. Close stops the search and then the session. Because these are hard-wired, a test cannot make a start or join succeed, and it cannot observe what was called or in what order.

The file already uses a matching pattern for the shell: a MenuShellCalls struct of function pointers, a global g_MenuShellCalls, and ResetMenuShellCalls. I will follow it with a MenuNetCalls struct holding start, join, stop and stopSearch. A constexpr kSessionCalls built from capture-free lambdas forwards to g_NetSession, and StopSessionSearch is used as is. The global g_MenuNetCalls is initialised from it, and ResetMenuNetCalls restores it. Plain function pointers keep the struct trivially copyable and constexpr-friendly. An interface class or std::function would be heavier and would not match the shell seam. The global sits after Menu::Update, so it has to be declared in the header, where the extern goes.

The call order has to stay exactly what it is now. On a failed client or host, start runs and then stop. On close, stopSearch runs before stop. Join calls nothing else when it fails. Ports and names must reach start unchanged. Only the indirection changes; the page targets and the clearing of chosenSession stay as they are.

The test should install recording stubs with a configurable success flag, then set a player name, host address and the two ports. For each target in both outcomes it should check the resulting page and the exact sequence of calls, such as "client Ana 25858 10.0.0.2" followed by "stop". It should also check that the startGame count reflects the two successes, join and host. Afterwards it must call ResetMenuNetCalls so the stubs do not leak into later tests.